The command-line tool only trusts releases signed by its built-in and system keys, so releases signed with someone's own minisign key are refused. Users want a repeatable `--trusted-key FILE` option on every command that reaches a server, so they can list, update and install such releases.

Today `CliOptions` carries the command, a list of servers tried before the built-in ones, the `tryOtherServers` flag, the product, and the `json` and `quiet` output switches. Nothing holds key files, so a command cannot trust any keys beyond the built-in and system ones. I am adding a `trustedKeys` vector of file paths after `tryOtherServers`. The parser's server options, `AddServerOptions`, fill it, so every command that takes `--server` also takes the key option. Each use takes one file, and every use is kept. The longer field name pushes the trailing comments out, so I am realigning that whole block.

Loading the keys has to happen before `ConnectToServer` in both `RunListCommand` and `RunJobCommand`. If a key file cannot be used, the command should report the error and finish as Failed without connecting. How `TrustReleaseKeys` reads and checks each file still needs a look. Tests should check that repeated `--trusted-key` values are all collected in order. They should also check that a missing or bad file ends with Failed before any server is contacted.